While the puzzle database is being fetched, the prompt shows only a bare percentage such as " 42.00%" beside a "Downloading..." button. This stays the same once the archive is being unpacked, so the user cannot tell which phase is running or what the number measures. The prompt should name the current phase. The busy button should read "Downloading..." or "Unpacking...", and the progress should read like "42.00% of the archive downloaded" or "7.50% of the archive unpacked". It should follow the chosen language, so in Dutch it reads "7.50% van het archief uitgepakt" with "Bezig met uitpakken...".

Today the prompt renders `puzzle_db_progress_text` as it is, a string with a leading space like " 42.00%". It shows a disabled "Downloading..." button whenever `puzzle_db_downloading` is set. Nothing tells downloading apart from unpacking. The update side now carries that distinction: `msg::DownloadProgress` takes a second flag, and the app state gains `puzzle_db_unpacking`, which a fresh start clears. So the prompt can read that flag and choose its wording.

I want the progress line to be a full translated sentence with the percentage filled in, not a number next to a label. One sentence per phase is what translators need, because word order differs between languages. The Dutch form puts the verb last. The button text becomes phase-specific in the same way. The filled-in values come back wrapped in Unicode isolation marks, U+2068 and U+2069, so that a right-to-left language does not scramble the number. The leading space in the raw progress text also has to be trimmed before it is inserted, because the expected sentence starts directly with "42.00%".

Because of those marks, comparing label texts exactly would fail. In the prompt test I add a small helper, plain_texts, that takes the visible texts and removes the two isolation characters. I keep visible_texts for the failure message, because that message is not built the same way in this test. Other tests in the project probably use a similar plain_text helper from support for status and notice texts, so stripping the marks in the assertion is the established approach, not putting raw strings back.

The edge cases are phase switching and language switching. When unpacking starts, the "Downloading..." button must disappear rather than sit next to "Unpacking...". The unpacking button stays disabled like the downloading one. Changing `app.locale.language` and rendering again must re-translate both the sentence and the button. After a failure, the progress sentence must no longer appear. The existing assertion about " 42.00%" turns into an assertion that "42.00% of the archive downloaded" is absent. Every label must keep Qt::PlainText, so the translated sentence cannot add markup.

The test sets downloading with " 42.00%" and checks the downloading sentence and the disabled "Downloading..." button. It then sets unpacking with " 7.50%" and checks the unpacking sentence, that "Downloading..." is gone, and that "Unpacking..." is disabled. It switches to Dutch and checks "7.50% van het archief uitgepakt" and "Bezig met uitpakken...". Finally it restores English, clears unpacking and resets the progress text so the failure section runs from a known state. The translation files need the new keys for every language, and the prompt's render has to pick the key by phase.